When a song can't be saved at exit, the program only warns and stays open, leaving the player stuck until the cause is fixed. The player should instead choose whether to save a copy elsewhere, quit without saving, or go back to the song. The recording dialogs in the tools also need to handle this three-way question.

RecordedDialogs in the tools namespace stands in for the real window and keeps each title and text for printing. Its switch over app::MessageButtons answers No to YesNo and answers OkCancel according to okAnswer. Ok breaks out of the switch. The shutdown path is about to ask a Yes/No/Cancel question, and QtDialogs gains a YesNoCancel case for it. So this switch needs a case too, or it has no defined answer for the new value, and the compiler will probably warn about the unhandled enum.

The answer to pick is Cancel. It matches the spirit of the existing rule that Yes/No gets "no": the recorder should take the choice that does nothing and loses nothing. Here that means going back to the song, not quitting without saving or starting a save-as. I'll also update the class comment so it says Yes/No/Cancel questions get "cancel". A test should confirm that a recorded three-button question comes back as Cancel and still shows up in `shown`.